Crash capture records SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and std::terminate, but a process ended by GLib's g_error() dies on a breakpoint trap. That leaves no record for the next start to store. Engines built on GLib end the same way when they give up, so a whole class of real crashes goes missing from analytics. Those endings should be recorded too, and still chained to any handler that was installed first.

The recorder installs its handlers on a fixed list of signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It then passes each signal on to the handler it replaced. g_error() ends the process with a breakpoint trap, which is SIGTRAP, so nothing catches it. The fix is to put SIGTRAP in that list and update the header comment that lists the signals. I considered hooking GLib's log handler instead, but that only covers direct g_error() calls and would make the recorder depend on GLib. Catching the signal also covers engines that trap on their own. The existing chaining logic should apply to SIGTRAP as it does to the other signals: record, then forward to the previous handler, or fall back to the default action, which ends the process.

Tests should pin down two things. First, the end-to-end crash cases get a g_error entry, and its record reads "signal 5". That means the test file needs glib.h and has to link GLib. Second, the chaining test that reinstalls the recorder over an engine's handlers loops over SIGTRAP as well, so it shows that the engine's handler still receives the signal and the chain still ends.